The site fake can already offer a launcher release through --launcher-version and its related options. It cannot offer a self-update of the launcher that carries a real, runnable program. Without that, nobody can exercise the in-launcher update flow from start to finish against the fake: checking for a new version, downloading a package, verifying its checksum, unpacking it and starting the new build. We want the fake to offer a launcher build at a chosen version. Its package should contain a chosen program file as the launcher executable, so the update can be installed and actually run.

Today the fake's main parses a handful of flags. These include --launcher-version with its sha256 and changelog companions, --catalogue-down, the auto-approve switch and --friends-demo. It then scripts routes on the SiteFake and starts it. Nothing serves the rust-beta version endpoint together with a downloadable zip whose contents are a real executable. The new unit tests for the launcher's self-update drive that flow through their own fixture. For manual or scripted end-to-end runs against the fake binary, the same offer has to be switchable from the command line.

I'll add a two-argument flag, --launcher-update VERSION PROGRAM. A single value wouldn't work here, because the offer needs both a version and a path to the program bytes. The guard is i + 2 < argc, which ensures both argv entries exist before I consume them and advance i by two. After parsing, if a version was given, I read the program file in binary and build a zip with the archive builder. The zip holds "Veldoran" with mode 0755, so it stays executable after unpacking, plus a readme naming the version. I serve /api/launcher/rust-beta/version with version, a fixed changelog, a downloadUrl under /builds/Veldoran-VERSION.zip, and the sha256 computed from the exact package bytes, so verification passes. The package itself goes out as application/zip. This mirrors the offer helper in the unit tests, so both paths present the same shape. That also means the fake needs the archive_builder library linked in, which the build file probably has to reflect.

One edge case: an unreadable PROGRAM path yields an empty program rather than an error. That's tolerable for a test fake, but worth knowing. The header comment should document the flag. A test should pin down that the served sha256 matches the downloaded zip, that the archive's program entry is executable, and that the version endpoint reports the requested version.